Several archive tests convert a written archive stream into a byte vector for comparison. Each one repeats the same few lines, or keeps its own private copy in a helper. The tests should share one way of getting an archive's written bytes, so the byte comparisons stay short and consistent.

In the attribute entry list test, EmptyEntryBytes reads the output by declaring a size, calling ar.WriteStream().GetBuffer(n), and building a std::vector<uint8_t> from the pointer range. Then it compares that vector to {19, 3, 1, 0x02, 0x01, 0}. Another test file has the same logic in a local Bytes helper in its anonymous namespace. New archive tests for chunk 20 are coming, and they would add more copies. I want one shared helper, WrittenBytes, in a test support header. It should take the archive and return the buffer as a vector.

In this file I include the support header and replace the three-line extraction with a single WrittenBytes(ar) call. The expected bytes do not change, so the assertion keeps checking exactly what it checked before. The other test file drops its private Bytes helper and uses WrittenBytes too. The helper only reads the write stream, so the contents stay the same, and the tests need no new cases.